The Stage panel's settings are not kept. A user fills in B+, Ra, Rk, Rl, Raa and the bias, and ticks Bypassed or Push-pull. None of this goes into the preferences file when they are exported, and none of it comes back when a configuration is read at start-up or loaded. The user has to type the stage in again every session. Export should save the panel's six fields and two boxes, and applying a configuration should restore them. A file that lacks these entries should leave the panel as it is, as for every other section.

Today Mnu_Export_Pref_Click fills a ConfigurationValues from the form. It takes the display fields, the operating point and TxVin's text, but nothing from the Stage panel. ApplyConfiguration restores each held key through its `put` helper, which skips keys the file lacks, but it has no entries for the panel either. The configuration structure and the reading and writing code now carry a STAGE section with Bplus, Ra, Rk, Rl, Raa, Bias, Bypassed and PushPull as strings. So what is left in this file is to fill those members on export and apply them on load. The fields go in as their texts. The two boxes go in as "1" or "0", and I read them back with TextNumber(t) != 0.0, so a hand-edited value still works.

The catch is on load. Every setText on a Stage field probably fires Stage_Change. Each of those would work out the stage's numbers and redraw the overlay. That means eight recomputations from half-restored inputs, with B+ set but Ra still old. I don't want to disconnect signals or build a separate restore path, so I set a stageHeld_ flag around the STAGE puts and clear it afterwards. The panel's handlers and the TxVin handler can skip RefreshStage while the flag is set. The redraw that ApplyConfiguration already does later then works the stage out once. I still need to check that Stage_Change actually honours stageHeld_, and that the member is declared and starts false.

Tests should pin down a round trip: set every field and both boxes, export, clear them, apply, and compare. A file without a STAGE section should leave the panel untouched. A file with only some STAGE keys should change only those keys. Applying should produce one stage computation, not one per field.